The ZUV2 and ZUV3 documents each keep a hand-written switch that maps every grid table kind to the record class whose records are its rows. The two lists repeat each other. When a table is added, the switch and the other per-kind code can easily drift apart. I want the grid-to-record mapping declared once per program, next to the existing counted-record list. Row counting and per-kind dispatch should come from it, and the behaviour of the grid should stay the same.

Today WithRecordKind in the ZUV2 document code is a switch with one case per grid kind. Each case calls the lambda with CNode, CMemb, CMate and so on, and the default case returns false. GetGridRowCount uses it only to read GetRecordCount<T>(). ZUV3 has its own copy with a different set of kinds: floor loads, floor framings, rigid floor loads, no orthogonal stresses. In this header, CountedRecordKinds already lists this program's record classes as a type list. So the natural home for the grid pairing is a GridRecordKinds list in the same header, built from shared GridRecordKind/GridRecordKindList templates that I'm pulling in from zuv_common/document/GridRecordKinds.h.

I'm choosing a declared list over keeping the switches. It lets the shared helpers, WithGridRecordKind and GridRecordRows, dispatch and count from one source. WithRecordKind then shrinks to a single forwarding call. The order has to follow grid order, and the pairs have to match the old switch exactly. That includes the global ::CMate and ::CDLenb, which need the scope qualifier here the way CountedRecordKinds already writes them. It also includes CComb for output loads and CDStrs for orthogonal stresses. A kind that isn't listed must still fall through: GridRecordRows should return a negative value for it, so the result tables (displacements and so on) keep reaching their switch.

Tests should check two things. Every listed kind should give the same row count as GetRecordCount for its class. Result kinds should still report zero rows when m_bResults is false. The ZUV3 header gets the matching list, and both documents' cell bounds checks move to a shared IsCurrentTableCell.